TextureIcon can be constructed from any thread without complaint, even though it either decodes an image for later upload as a GPU texture or takes an existing GL texture reference. UI objects should fail loudly when built off the main thread, so misuse is caught during development rather than surfacing as obscure rendering bugs.

Both TextureIcon constructors are short today. One decodes the encoded image with kit::loadImage into pending, and the other takes a kit::gl::TextureRef. Each sets normalColor from the tint. Nothing checks which thread is running, yet the texture side is tied to the GL context, which probably lives on the main thread. A TextureIcon built by a worker would likely fail only later, when the pending image is uploaded or the texture is used, far from where the mistake happened.

I am applying the same main-thread assertion that the other UI constructors are getting, so the check is uniform across the codebase. That means including kit/ThreadCheck.h and calling BW_ASSERT_MAIN_THREAD() at the top of both constructor bodies. In the encoded-image overload the decode runs in the member initializer, before the assertion, so the check catches the wrong thread just after that work rather than before it. A test should construct a TextureIcon on a background thread and expect the assertion to fire, and should confirm that construction on the main thread still works.